Opus files are now a supported source and target, but transcoding tags ignores them. An Opus source's Vorbis comments and pictures are not carried into the intermediate tags. An Opus or WAVE result does not get its ReplayGain values prepared the way FLAC, Ogg, APEv2 and MP4 results do. Tags and gain information should survive conversions to and from Opus and to WAVE.

In TTagTranscoder::TranscodeTags, a source is recognised as carrying Vorbis comments only when TOSKClassHelper::IsFLACFile or IsOggFile matches. For those files, RemapVorbisCommentsToID3v2 and RemapVorbisPicturesToID3v2 move the data into the ID3v2-based hub. Opus stores its metadata as Vorbis comments too, so an .opus source should take the same path. Today it probably falls through to whatever branch handles other formats, and its comments and pictures are lost. The fix is to add IsOpusFile to that source condition rather than write a separate Opus branch, because the remapping is the same.

On the destination side, the branch that calls ConvertReplayGainToID3v2(false) covers FLAC, Ogg, APEv2 and M4A results. I add IsOpusFile and IsWAVEFile there. The Opus and WAVE writers probably read the gain values from the hub as well, but I still need to check that in the writers. The comment on that call lists only FLAC, Ogg, APEv2 and MP4, so I should extend it. A test should transcode a tagged Opus file to another format and an MP3 to .opus and .wav, then check that comments, pictures and ReplayGain values are present in the result.